The book and hostile end-to-end tests each carry their own identical private helper that waits for the canvas to show an expected page and explains a mismatch. The harness should offer this check once, so all e2e tests compare the canvas the same way without copying code.

Today BookE2eTest and HostileE2eTest each declare and define a `canvasShows(harness, expected, label, why, timeoutMs)` member. Each one takes the canvas rectangle from `MainWindowGeometry::canvas` for the expected image's size and shrinks it by one pixel on every side. It then polls `waitForScreen` until `difference` of that crop against `expected` is empty. On failure it fills `why` with the label, the difference text, the saved artefact path and `describe()`. The two bodies are the same apart from the harness being a parameter. I'm moving this into `E2eHarness` as a const member with the same default timeout of 5000 ms. That way it uses `waitForScreen`, `saveArtefact` and `describe` directly, and the harness source file needs `ImageCompare` and `MainWindowGeometry`.

Both test classes then drop their copies and call `harness.canvasShows(...)`. This includes the places that pass 8000 ms. The failure text and the one-pixel inset must stay exactly as they are, so the existing book and hostile tests still pass and still produce the same diagnostics.